The picture-viewer tests read back every pixel of the picture control's window in more than one place, each with its own copy of the same paint-then-read loop. The first-paint test for eight-bit pictures keeps one private copy, and another fixture keeps another. I want a single shared way to read the painted window, so all the tests read the screen the same way and stay in step when it changes.

Today this file has a free function, WindowPixels, in its anonymous namespace. It invalidates the control, calls UpdateWindow on its HWND, takes a DC, and collects GetPixel row by row over the widget's width and height before releasing the DC. Another fixture's Pixels helper runs processEvents and then repeats the same UpdateWindow, GetDC and GetPixel loop word for word. I am moving that shared part into ViewerTest as a protected static helper. The header then needs <vector>. The parts that differ stay with each caller: Pixels keeps its processEvents, and this test keeps its Invalidate. The shared helper must not pump events. This test depends on no queued call running between the paint and the read, because the picture control defers its conversion to the window's next turn. Because the new base helper is protected, a free function in the anonymous namespace cannot call it. So FirstPaintTest changes from a type alias into a small subclass of ViewerTest, with WindowPixels as a protected static member.

The tests' behaviour should not change. The eight-bit first-paint assertions should see the same pixels in the same row-major order, top row first. Alongside this, DrawPicture now passes its own indices decision to BlitPicture instead of BlitPicture reading m_bShowsIndices. The first-paint test probably exercises that, so it should keep passing unchanged.